Two problems in the dataset's editing. Record locks are named after the table exactly as the SQL spells it. So "[EvidenceInvItems]", "dbo.EvidenceInvItems" and "EVIDENCE.dbo.[EvidenceInvItems]" each get their own lock for the same row, and two editors can both hold it. Also, deleting a row that someone else already removed succeeds silently. The lock should be the same however the table is written, and a delete that touches no row should fail.

Today the record locker takes `UpdatingTable()` and passes it straight to `LockTableName` along with the database and key. `UpdatingTable()` returns the explicit `FUpdatingTable`, or otherwise `FirstTableOf(FSQL)`, as written. Brackets, owner and database prefixes therefore end up in the lock name. Rather than trying to normalise the full qualified name, I'll add a helper called `UpdatingTableName()`. It splits the name with `NameParts` and keeps only the last part, which drops the database, owner and brackets. If there is no table, it returns an empty string. The locker already scopes the lock by `connection->Database()`, so the bare table name is enough. A test should open the same row under all three spellings and check that each second editor is refused with `TableName` "EvidenceInvItems" and that only one lock table exists.

For deletes, `InternalDelete` currently ignores the result of `Driver().Execute`. I'll keep the `TExecResult` and raise "Record not found or changed by another user" when `RowsAffected` is 0. Raising before the dataset removes the record locally should leave the cursor row in place. A test should delete a row behind the dataset's back, expect `EDatabaseError`, and check that the record count and the current key are unchanged.